Downloads now run several tracks at once, but the only check on ending the program by signal covers a single transfer. If SIGTERM arrives while four transfers are writing their temporary files and more tracks wait in line, the program must still end normally with exit code 0 and no error output, and leave no temporary file behind.

The existing closing test, AnEndingSignalDuringADownloadEndsItAsClosingTheWindowDoes, shows that a signal during one download ends the program the way closing the window does. With concurrent transfers, the stop has to reach every transfer in flight, not just one, and every partial file has to go. I want a test that sets up that state reliably. I give the probe six track ids, built from 1001001 upward, and hold the sample platform's audio route so no transfer can finish. Then I wait, with a 30000 ms guard, until temporary_files_under the work directory counts exactly four. That probably matches how many transfers the engine runs at once, and the two extra ids keep tracks queued behind them.

Only then do I send SIGTERM with kill to the probe's process id. The test should pin down that probe.ended() holds, the exit status is NormalExit, the exit code is 0, standard error is empty, and the set of temporary files is empty. Holding the route matters because otherwise a fast transfer could finish and rename its file before the signal arrives. The queued tracks that never started must not leave files either. A QTemporaryDir keeps each run isolated.